Code outside a form, such as the settings object, has no shared way to ask whether a form of a given name is loaded, or to click one of its buttons later rather than inside the current call. That later click has to land after the caller returns, in posting order, and must never raise an error.

The shared helpers cover text tests, quoting, word splitting, the registry reader and folder creation, but nothing about forms. Settings will probably need to check whether frmController is loaded and then press one of its QPushButtons. If it calls the click handler directly, that handler runs re-entrantly inside the caller, possibly while the engine is mid-event. I want the click queued instead. So IsFormLoaded just asks FormRegistry::isLoaded, which ignores case. PostClick posts a left-button press and then a release through QCoreApplication::postEvent, aimed at the centre of the control's rect so the press falls on its face. Posting keeps the order and defers both events until the caller has returned.

A null control returns at once. For a disabled control I am counting on Qt ignoring mouse input, and for a deleted one on Qt dropping posted events whose receiver is gone. Nothing here throws. The header only needs a forward declaration of QWidget. Tests should check that a posted click reaches the clicked handler only after the event loop runs, that press comes before release, and that a null or disabled button is never clicked.